When a peer such as iptux 0.8.3 writes to us in UTF-8, everything we send back is still encoded as code page 932 and carries no UTF-8 flag. That peer then shows our name and text garbled. Replies addressed to such a peer should go out in UTF-8, with the UTF-8 flag set on the command, whenever the protocol setting allows it. Broadcasts reach every kind of peer and must stay in code page 932. Our entry, absence and entry-answer packets should also carry our name as a nickname, so UTF-8 clients can list us properly.

Today `SendPkt` hands the datagram to `program.socket.SendData(datagram, priority)` and throws a `Failure` on error. It makes no choice of encoding, so every unicast reply goes out in the socket's default, code page 932. `Broadcast` loops over the targets, calls `SendData` directly and ignores errors. `SendEntry` and `SendAbsence` append `kFourNuls`, and `SendAnsEntry` appends a single `kNul` to each of its two packets. Nothing in them reflects what the peer can read. The receiving side already learns which hosts write UTF-8, either from the flag or from the bytes themselves, as with iptux. The sending side never asks.

The fix belongs in `SendPkt`, because every unicast goes through it with the remote host already set on the socket. I'll add `EncodingFor(program, host)`. It returns UTF-8 only when `Settings::IsOn(program.settings.IP_MSG)` and `program.peerEncodings.TakesUtf8(host)` both hold, and code page 932 otherwise. I'll keep it outside the anonymous namespace so other senders can ask the same question, which means it probably needs a declaration in the header. `SendPkt` then passes the chosen encoding to `SendData`, and that call needs a third parameter on the socket side. `Broadcast` stays on code page 932 on purpose: a broadcast reaches every peer, so it has to use the encoding they all read. I'll say that in a comment there.

A peer reading UTF-8 also expects the flag in the command. Rather than have every caller OR it in, I'll rewrite the command field on the way out, in a helper local to this file. The command is the field after the fourth colon. Counting colons is safe because the user and host names before it have their colons made full-width. The edge cases are fewer than four colons, no colon after the command, or a command that is not a number: `ReadNumberOr` with a default of -1 catches that last one. In each case the datagram goes out untouched rather than half-rewritten.

The entry, absence and answer packets should offer our name as a nickname. They will build their extra through `NicknameExtra(program, …)`, with the old terminator passed as the suffix, so each keeps its own tail. `NicknameExtra` lives elsewhere and needs a look to confirm it produces exactly the tail each packet had before when there is no name to offer.

The tests should pin down several things. An iptux entry written in UTF-8 without the flag gets exactly two replies to its address, encoded in UTF-8. Their commands are `3 | 0x800000` and `6291459 | 0x800000`, and our user name follows as the nickname. Later text from that peer still reads as UTF-8, even when the same bytes would also decode as code page 932. After that peer exits, whoever next speaks from the same address is answered in code page 932 without the flag. Broadcasts stay in code page 932 throughout.